Creating a new league whose name matches an existing league file in all but letter case is currently allowed. For example, ETE.zrv can be created beside a league copied as ETE.ZRV. The new league would then pick up the old league's match days and diary. The name check should refuse such a name as already existing.

Today CheckLeagueName rejects a name as existing only when QFileInfo::exists finds that exact path. On a case-sensitive file system, ETE.zrv passes while ETE.ZRV sits in the same folder. The sibling lookup for day and diary files is also being made case-insensitive, so that copied leagues with capitalised extensions keep working. As a result, a new ETE.zrv would find ETE.ZRJ and ETE.ZRD and inherit them. The existence check has to be at least as lenient as that lookup.

I keep the exact-path check as a fast path. Then I list the files in the folder of the name's path, including hidden and system files, and compare each one to the file name part case-insensitively. I do not lower-case the name and test again, because the stored file could be in mixed case. A test should pin down that a league copied as ETE.ZRV makes ETE.zrv come back as Exists.